Several test suites each keep their own helper for collecting messages sent through Port_MsgManData's sink. The tcl tests use an error-only capture, the table tests use a trace capture, the MBD tests keep a trace log, and the messages tests define yet another one. These helpers behave slightly differently, and each one repeats the same swap-and-restore logic for the sink. I want the tests to use one shared capture that records both traces and errors and can be filtered by kind. It should also be safe to nest, so that future tests do not add a fifth variant.

Today this test file relies on tcltest_support::ErrorCapture. Its constructor installs a sink through Port_MsgManData::setSink that pushes only Error-kind texts into a public `errors` vector. Its destructor puts back the previous sink. The tests here assert on `capture.errors` being empty, on it having exactly one entry, and on that entry starting with "Can not evaluate tcl file " plus the path and a newline. Other suites do the same job with TraceCapture, mbdtest::TraceLog and a local SinkCapture. The problem is duplication. A single capture type, called Port_MsgCapture here, that stores every message with its kind covers all of these uses.

In this file, each ErrorCapture becomes a Port_MsgCapture. Each read of `errors` becomes `texts(Port_MsgKind::Error)`, which keeps the old meaning of "only the errors". Traces now get recorded too, but they cannot leak into these assertions, so counts like the `size() == 1u` check stay correct. I could store the filtered vector in a local variable, but calling `texts` each time keeps the edit mechanical. One risk: if `texts` returns by value, taking `[0]` on a temporary is still fine inside a single full-expression. The message text and the user-path versus QUORIN_VLK-path choice stay exactly as they are.

Beyond this file, the ErrorCapture class comes out of the support header, and its `using` declarations come out of the files that use it. The register tests, the table tests, the MBD tests and the messages tests each switch to Port_MsgCapture the same way. Whatever header declares Port_MsgCapture has to be reachable from this file's includes; that still needs a check. The messages suite should pin down the capture itself. It should show that an inner capture sees only its own messages and that the outer capture resumes afterwards. It should also check that filtering by kind separates Trace from Error.